The window benchmarks wait for the event list to paint by spinning on processEvents with no limit. If the list never paints, the benchmark hangs forever instead of failing. A benchmark run should end with an error and a clear message when the paint never comes.

Today both window benchmarks spin on processEvents until PaintSeen::seen turns true. One does it in a local lambda in readEndToPaint, the other in an open-coded while loop after IFNotify. Nothing bounds either wait. A broken model, a hidden viewport or an offscreen platform quirk that skips the paint leaves the process hanging, and whoever runs it cannot tell what went wrong. I want one shared helper in the benchtiming header that both files call with their PaintSeen. It builds on testutil::waitUntil from tests/common/Wait.h, which already serves events until a condition holds or a deadline passes, so I don't have to write a second polling loop.

I give it a 10-second limit, far longer than any real paint should take. A benchmark isn't a gtest case, so there is no assertion to fail. On timeout the helper prints a line to stderr and calls std::exit(1), which gives scripts a nonzero status. That needs chrono and cstdio. The call sites shrink to untilPainted(painted), and the local lambda goes away.